The ladder filter's per-sample recursion is written out twice. It appears once in LadderFilter::Process for a single channel and again in LadderPair::Process, which runs two ladders side by side on DoublePair. The saturation polynomial is also duplicated, as TanhApprox in both classes. Nothing keeps the two copies in step, so a tweak to one stage or to the phase compensation can silently make stereo processing diverge from mono. There should be a single definition of the recursion and of the saturation, shared by both paths. The results must stay the same as today for both the scalar and the pair.

Right now LadderFilter::Process loads four delays and three cached stage saturations into locals. It computes the last stage's saturation first so that it stays off the dependency chain. It then feeds the input minus mResQuad times the previous output through four stages. The output is averaged with the previous last-stage value for half-sample phase compensation, and all the state is written back. LadderPair::Process repeats this operation for operation on Pair, and its comment says it keeps "the same order of operations as LadderFilter::Process, lane by lane". That promise exists only because someone copied the code by hand. The polynomial p / (p + 12) with t = v * 0.00005 is also written twice.

The fix I want is one function template, parameterised on the value type, that does one sample of the recursion in place on the state. LadderFilter instantiates it with double and LadderPair with DoublePair. The saturation becomes a template as well and works in place. The in-place form already exists in LadderPair, because the 32-bit build has no SSE registers to pass a vector by value. Doing it the same way for double costs nothing once it is inlined. So the step takes everything by reference, including tune and resQuad as const references, and takes the state as references to arrays of six and three. Taking arrays rather than pointers lets the compiler check the sizes against mDelay and mStageTanh.

I could have written the shared step as a member of LadderPair, or kept two copies with a test comparing them. Keeping it in LadderFilter is better, because the scalar ladder is the reference definition. LadderPair is already a friend of LadderFilter, so it can reach a private static template. The template bodies must stay in the header and stay inline. The public TanhApprox(double) keeps its signature: it copies its argument, saturates it in place and returns it, so any caller of it is unaffected.

The zero-input nudge to 1e-10 stays outside the step in both callers. It is per channel in the pair, so it does not belong in the shared code. The step has to reproduce the order exactly. The last stage's saturation is taken from the old d3 before d3 is updated. The input saturation uses delay[5], the previous output, before delay[5] is overwritten. delay[4] is read for the average before it is set to the new d3. I keep the locals-then-store pattern so none of these reads sees a value updated earlier in the same step. The constants 0.00005, 3.0, 6.0, 12.0 and 0.5 mix with T, so DoublePair needs operators with double scalars. LadderPair's existing code already uses them, so they should be there.

Elsewhere, LadderPair drops its private TanhApprox and its body. Process builds a Pair from x0 and x1, calls LadderFilter::Step, and unpacks the two lanes. Its x is no longer const, because the step writes the output into it. mTune and mResQuad pass straight through as Pair. I should check that nothing else called LadderPair::TanhApprox.

A test should pin down two things. First, a LadderFilter's output over a sweep of inputs, cutoffs and resonances must match the values computed before the change, bit for bit. Second, a LadderPair fed two different signals with the same coefficients must produce, lane by lane, exactly what two separate LadderFilters produce. That second check includes zero input samples, so the 1e-10 substitution is tested per channel.